A parameter entity reference placed between declarations in an external DTD is only accepted when the entity is external. An internal entity whose text holds declarations, such as `<!ENTITY % m '<!ENTITY from "internal">'>` followed by `%m;`, is rejected as "Reference to undeclared entity". Its declarations should take effect as if they had been written there.

When the text is not a declaration, the error should point at that text, for example "Expected markup declaration, but found: x". An ATTLIST that lists no attributes (`<!ATTLIST a>`) should parse, and one with no element name should report an invalid name.

Today `ParsePERefDecls` looks up the name and fails unless the entity kind is `xpetExternalParsed`. So an internal parameter entity gives the misleading "undeclared entity" message, even though it is declared. I plan to reject only unparsed entities. For internal ones, I push the replacement text with `PushEntityText` and run `ParseMarkupDecl` in a loop until that source level is used up. I return early, because the systemId path that follows applies only to external entities.

The loop has to watch `sourceStack_` depth. `SkipWhitespace(true)` can pop the entity when it reaches the end, and nested references can push more levels. So I stop when the depth drops below the pushed level, or when I'm at that level and see `kEnd`. Any other content, like 'x', then hits `ParseMarkupDecl` and fails with its own "Expected markup declaration" error. The error location probably comes from the entity's own text, hence line 1, column 1 and no file path. That location logic still needs a check.

While testing declaration parsing I'll also fix `ParseAttlistDecl`. It always required whitespace after the element name, which rejects `<!ATTLIST a>`, and an empty name got through without a proper error. The tests should cover:
- the internal entity defining a general entity that then expands to "internal";
- the bad-text error message;
- an empty ATTLIST name giving "Invalid XML name: '>'";
- an attribute-less ATTLIST parsing cleanly.